The steam windows have almost no test coverage: the steam table window, the steam diagram window, and how they share steam data with the operating parameters window. Only the operating parameters window has tests today. I want tests that pin down how these windows behave. That covers both shipped tables in SI and US units, reading each table file only once, reporting a missing file exactly once, and handling malformed fixed row and column counts. For the diagram, it covers the mean pressure at the window's size, staying blank instead of failing, and redrawing only when the engine changes. These windows are easy to break quietly.

The test file for the operating parameters window already has a `MitHauptfenster` fixture and a test that typing while the engine turns keeps the text. `F_Dampftafel` and `F_Diagramm` depend on the same steam data and the same recomputation path, yet nothing here exercises them. I am putting their tests in this file rather than in separate ones. The interesting behaviour sits at the seams: the operating figures and the table window share the loaded tables, and the diagram and the operating figures share the kept diagram size.

For the tables, I open `F_Betriebsparameter` and `F_Dampftafel` in one environment, per unit system. Then I assert that `u.k.dampftafeln.Lesevorgänge()` is 1, which shows the file is read once for both. I check a few cells per table: the headings, the unit row, the first data row and the last one. I also check the window title, the row, column and fixed-row counts, and that the grid's row count excludes the two heading rows. That proves the headings stay fixed in view. The values come from the shipped files, so the SI case runs with metric units and the US case with imperial units.

The missing file case needs care about who reports it. The steps are:
- Point `Programmpfad` at an empty temporary directory.
- Open the table window first, then the operating figures.
- Take a step and refresh both windows.

Exactly one message should appear, with the Stopp symbol. Its text should start with the German wording that quotes the file name "  Dampftafel SI.txt  ". The saturation temperature should stay empty while the power in kW is still computed. This pins down "report once, then go on without steam data". For clamping, I write a tiny file whose fixed counts exceed its grid and whose row count is 0. The grid should then keep one scrolling row and its margin column, and the two cells should show the numbers rounded to their formats.

For the diagram, I could hard-code a mean pressure, but it depends on font metrics through the margins. Instead I compare against the core: `DampfdiagrammBerechnen` on a copy of the model after `SteuerzeitenSuchen` and `SteuerzeitenAuswerten`, with a frame from `DiagrammrahmenFür` at 600×400. The stored size "9000"/"6000" should give a 600×400 window at construction, probably because it is stored in a larger unit. `DiagrammrahmenGespeichert` must yield the same frame. Resizing to 300 wide must change the mean pressure, because the curve is sampled every 10 pixels, and the kept frame must follow the resize.

Edge cases for the diagram are sizes smaller than the margins and a piston diameter of 0, which leaves no volume scale. Neither may throw or open a message box. The buffer should then be pure background colour, which a small pixel scan checks. Restoring the diameter and stepping should draw the diagram again.

With the main window, I open the diagram from its menu. Turning must not trigger a search. To check that, I plant 12345 in `EinlaßZuOben.Winkel` and expect it to survive 40 steps. Changing the lever angle must overwrite it and change `Wc`. A recomputation after changing `PO1` must change `PM` without an extra step. Switching units must leave the diagram's `PO1` equal to the model's. Finally, in the popup menu, the info text entry opens help 4500, and the operating parameters entry opens that window, sets its flag and checks its menu entry.